If the sheet ends a card's run and a new card is picked in the same instant, the check-card worker can miss that the old run ended. This happens with a page reset followed at once by a pick. The worker then goes on with the old item: it says that item's answer instead of reading the new card from its challenge. The end of a run must always stop the worker's current pause or condition check, even when a new run has already been asked for. The item pause should also be one wait, not a 20 ms poll, so it ends as soon as the run ends or the object stops.

Today `Cancelled()` only asks whether `run_` is unsignalled. `SelectCard` and `ResetCards` each reset `run_` and set `checkDone_` and `continue_`, with the same three lines in both places. `WaitItemPause` steps through the pause in slices of at most `kCheckPollMs` on `stopEvent()` and checks `Cancelled()` between slices. `CheckItemConditions` sleeps `kCheckPollMs` on `stopEvent()` between samples. So the worker learns of an ended run only when it next looks at `run_`. If a reset and a new pick both land before that look, `run_` is signalled again and the end is lost. The worker then finishes the old pause and says the old answer.

I will move the end of a run into one place, `EndRun`, and call it from both `SelectCard` and `ResetCards`. Along with the existing three actions, it sets a new `cancel_` event that stays set until the worker itself begins a run. The worker resets `cancel_` right after `WaitFor(run_)` returns. `Cancelled()` becomes true when `run_` is down or `cancel_` is up, so an end that happens mid-run is remembered even after `run_` comes back. Because `cancel_` is a real event, the pause can be a single `platform::WaitAny` on `stopEvent()` and `cancel_` for the whole `pauseMs`. After the wait it still checks `Cancelled()` and `Stopped()` before returning true. The condition loop has to keep sampling every `kCheckPollMs`, because what it reads changes without any signal. It waits on the same pair of events, so an end cuts the wait short right away.

The simulated host's timeline is changing at the same time so that clock movement releases only timed waiters whose deadline has come. That probably matters here, because the pause is now one long timed wait rather than many short ones. The test should right-click the page area and then pick the card again in the same instant. It should check that the challenge is said again and the old answer is not. The new answer should come only after the new run's full 2 s pause, and the final wave should never play.